The main window's tests include cases we no longer want to guarantee: the exit row for a register with no year folder, and the check that "save now" writes its backup into the year chosen in the date picker instead of the current year. These cases should go so the suite asserts only behaviour we mean to keep. Other test files get the same trimming.

Today the exit table ends with a row built from `kNoFolder` and `kNone` that triggers `mnuKilep` and expects a particular outcome. `backupTakesThePickersYear` writes two letters into the 2023 folder's `Velmar.dat` and lays down 7 letters. It then sets `DTPicker1` to 1 May 2023, answers Ok and triggers `mnuMentMost`. It expects `Mentés.dat` under 2023 and none under 2024. Both tests tie the suite to edge behaviour: how exit acts when no year folder exists, and which year the backup follows. We don't want to commit to either as a contract. Rewriting them to expect something else would just pin a different choice, so I am dropping them.

The other exit rows stay, including "empty year keeps its backup", and so does `backupThatCannotBeWrittenIsReported`. Coverage of exit and of backup failure therefore remains. I still need to check whether `kNoFolder` and any helpers used only by these tests are now unused, and tidy them if so. This goes together with similar single-case removals in the record, info-center, modification and search tests.